Today start-up only offers to restore the show that the last run left unsaved in the recovery file. When several copies of the tool run and some end without saving, their work is not all offered back. On start-up, every copy that has ended should have its unsaved show offered for recovery, one at a time. A failed autosave should also be made visible to the user.

Right now start() builds the window, starts the scheduler and the undo history, shows the window, and then calls offerRecovery(). That call asks about a single recovery file belonging to "the last run", and either restores it or removes it. This assumes one copy of the tool at a time. Once copies can run side by side and each keeps its own recovery file, a single file can no longer be "the last run's". If only that one file is offered, shows left by other ended copies are never seen. A naive approach could also pick up the file of a copy that is still running.

So offerRecovery() has to go through the recovery files of copies that have ended and offer them one at a time. When the user restores one, that file becomes this copy's own. The file should be adopted rather than copied, so that it is not offered again. Files the user declines are removed. The recovery and autosave code outside this file still needs a look. It has to tell ended copies from live ones and give each copy its own file. The main window separately gains a red status-bar notice and a caption suffix for when autosave fails. Tests should pin down several things. A live copy's file is never offered. Files are offered one by one. Declining a file removes it. Restoring a file makes it the current copy's, and it is not offered again at the next start.